During a deep scan, the first question of whether a record lies inside a live file's data reads the whole MFT again through CLiveData::Build. That is on top of the walk, which already reads those same table records. On large volumes this doubles the reading of the table. The deep scan should read each table record only once and still give the same live-data answers.

Today InsideLiveData creates CLiveData on first use and calls Build. Build clears m_ranges and reads every table record from the runs, split pieces included, before sealing. The deep walk in DeepWalk has already met most of those records as raw bytes at known positions, so that reading is wasted. My plan is to let the walk feed records into CLiveData through AddRecord as it meets them, at positions the map places as the table and not as the mirror. Build then takes a `walkedTo` byte and reads only what lies past it. It skips contiguous chunks that end at or before walkedTo, and split records whose offset is below it. Build must stop clearing m_ranges, except on the no-map fallback, where nothing can tell which walked records were the table's. AddRecord gets a reusable m_record buffer in place of a fresh vector for each record.

Edge cases: once Seal runs, further AddRecord calls must be ignored, and Build must not run twice, so I need a sealed flag. Starting a walk resets m_live so a prior build is not mixed in. A test should check that deep-scan live ranges match a full Build, including a split run and a chunk that straddles walkedTo.